The window module check repeats work that dlopen already does, and does it less reliably. Before loading, it rejects a module for the wrong byte order, the wrong machine or not being a shared object, and it compares the module's machine against the executable's own ELF header through a linker-provided symbol that some links may not define. It also re-stats the /proc/self/fd path before loading. The check should only cover what must be known before mapping: a 64-bit ELF file whose headers and segments lie within the file. Everything else should be left to dlopen and the message it reports.

Today `elf_problem` reads the ELF header and rejects more than a bad class. It also compares the byte order and `e_machine` against `__ehdr_start`, which is a weak, hidden reference to the executable's own header, and it requires `e_type == ET_DYN`. Then `open_window_module` stats `/proc/self/fd/N` and checks that the device and inode match the descriptor before it marks the module whole. Each of these is something dlopen checks on its own and reports in its error text. So the code keeps a second judgement, and that judgement depends on a symbol that may resolve to null, in which case the machine check silently does nothing.

What has to be settled before anything maps the file is narrower. It is whether the header, the program header table, the section header table and every segment's bytes lie within the file. That needs the 64-bit class, so that the `Elf64` layouts apply, and the expected `e_phentsize`. Those checks stay. I could keep a machine check by comparing against a compile-time constant instead of `__ehdr_start`. But that would still duplicate dlopen and would need a table of machines. Dropping it is simpler, and the dlerror text, with `load_path` mapped back to the user's path by the existing helper, already names the real cause.

I do the same with the /proc check. If /proc is missing, dlopen fails on the `/proc/self/fd/N` name and says so, so a separate pre-check adds little. With that check gone, `load_path` is set and the state becomes `kWhole` in the same branch. The failure branch only needs to drop the descriptor, because `load_path` is never set on that path. A comment near the class check should say plainly that machine, byte order and file type are left to dlopen. The declaration's comment also needs to stop promising those checks.

Tests should pin down the new boundary. A 32-bit ELF file is still refused with its 32-bit message, and a wrong `e_phentsize` is still refused. A 64-bit ELF file for another machine, or one of type `ET_EXEC`, now passes `open_window_module` and fails only at load. Any tests that expect the removed messages need to be updated.